Computing the smooth factor is slower than it needs to be. It runs two box blurs with full arithmetic, and it draws contours onto a canvas that nobody ever looks at. Large photos, such as ones with very long outlines, make this cost show. The smooth factor should come out exactly the same as now, but it should be computed faster.

Right now computeSmoothFactor box-blurs the binary image twice, with 2×2 and 5×5 kernels, through cv::blur. It then passes each result to computeGeometricFeatures with an empty canvas that it never uses, which means contours get drawn for nothing. The only output that matters from each blur is which pixels are non-zero. The contour finding treats every non-zero pixel as leaf, and because the input holds only 0 and 255, a blurred pixel is non-zero exactly when its window contains a leaf pixel. So I can compute that support directly with twoValuedBlurSupport(image, size) and skip the averaging.

For the features I'll call measureGeometricFeatures(false, …). It skips drawing, which is the same split the analysis path now uses when no window is showing. The opencv2/imgproc include goes, and silhouette.hpp comes in. The NaN return when either feature set is empty stays as it is. Even-sized kernels are the tricky case, because the anchor sits off-centre for size 2. A test should pin down that twoValuedBlurSupport equals cv::blur(…) != 0 for sizes 2 and 5 on real and drawn pictures.